Loading a model copies the whole checked and sorted transducer into the model's own arc storage, so the arc array briefly exists twice, raising peak memory and load time for large models. The model should take over the loaded arcs without a copy. Models too large to index should be rejected with a clear error.

Today `Model::FromFlatFst` builds its `ModelFst` from the `FlatFst` through a generic constructor. That walks every state and arc and copies them, while the `FlatFst` stays alive until the function returns. Its header comment, and the `kMutable` note on `Properties`, probably exist because that path goes through ConstFst-style copying. My plan is an rvalue-qualified `FlatFst::ReleaseAsModelFst()`. It hands `arcs_` over with `std::exchange`, along with the start state and both symbol tables. It builds the per-state array of final weight and first-arc offset from `finals_` and `runs_`, and adds a sentinel entry with `Weight::Zero()` and the total arc count so the last state's range has an end. The offsets are `std::uint32_t`, so the caller must first reject fsts whose `TotalArcs()` exceeds `ModelFst::kMostArcs`. I take `TotalArcs()` once before the move, because the source is empty afterwards and the quotient sizing still needs the count.

I read `Properties` before clearing anything, then empty `finals_` and `runs_` too, so the source is left consistently empty. This probably needs a matching `ModelFst` constructor that takes these pieces, and it needs the header include and comment updates. Tests should check four things. The released fst has the same start, finals, arcs per state, symbols and properties as the flat one. An empty fst yields only the sentinel entry. The source is empty afterwards. Too many arcs produce the InvalidInput message.